The project dialog's default-CRS search says "Select Default Geographic Coordinate Reference System". The search also lists projected CRSs, and picking one gives that CRS's geographic CRS, but the caption never mentions this. The caption should say both, and the dialog test should expect the new wording.

Right now TProjectDialogForm::SelectCRSBtnClick passes the literal "Select Default Geographic Coordinate Reference System" to SelectCRS. The search it opens lists every CRS. ChooseDefaultGeographicCRS takes a geographic pick as it is, turns a projected pick into its geographic base, and refuses a projected CRS with no base. So a user who sees projected entries under that title has no way to tell what choosing one will do. I'll word the caption to cover both cases: "Select Default Geographic CRS, or a Projected CRS for Its Geographic CRS".

I'll make the caption a named constant next to ChooseDefaultGeographicCRS in the header, so the dialog and the rule it describes sit together, instead of editing the string inline. The dialog then passes that constant. The ProjectDialogCRS test captures the search window title, so its expected string has to change to the new caption. I'll spell the text out in the test rather than reuse the constant, so an accidental edit to the wording gets caught. The other checks in that test stay as they are: the kinds list, RECENTLY USED and ALL, and the picked CRS, ED50 (geographic 2D).